`--check-site` shows only what each step found and stops there. A rule writer cannot see every catalog row. They also cannot see the first chapter as the book will store it, or whether anything looks off, such as links listed twice. A `--rows` option should list every row, and likely problems should be printed as warnings.

Today `check_site(file, address)` runs the rule file's steps against the live catalog. It prints each step's findings and exits 0 only if every step found something. The printing cut off at a fixed number of lines, `shown_lines = 5`. I want it to print a summary of the rows instead: the first three and the last. It should also print the title and the first chapter exactly as the book will hold it. Anything questionable, such as repeated links and how `catalog.unique` treats them, gets a "注意 / warning:" line.

For the full row list I am adding a `bool all_rows` parameter. I default it to false so that existing callers keep compiling. The option is parsed as `--rows`, and the parser rejects it when `--check-site` is absent. I am keeping the exit status unchanged, because warnings should not turn a working rule into a failure. Tests should check three things: the three-plus-last summary versus the full listing, that repeated links produce a warning while the exit stays 0, and that `--rows` on its own is a usage error.